On the rewards and penalties screen, the type dropdown offers kinds whose code is not a number, yet the kind is stored in an integer column, so picking one cannot be saved. Separately, amounts with more than two decimals appear rounded in the grid and on the printed report (5.1250 shows as 5.13). The shown and printed amount should match what is stored and paid.

Right now fillCodes loads every typeid/type pair for a label from ObjectType into the combo with no filtering. The jiangfa kind goes into an integer column, so a code like 'A1' is offered even though it cannot be stored. I'm adding an optional numbersOnly parameter that defaults to false. That way other callers keep their behaviour, and only the rewards screen asks for it. A code counts as a number when it parses with toInt after trimming, and anything else is skipped. The test inserts an 'A1' row and checks that the combo neither finds it nor grows past its three entries.

For amounts, the report currently prints Money::fromVariant(...).toString(2), which turns 5.1250 into 5.13. I want one shared formatter for the grid column and the list report. It shows 2 decimals, or 4 when rounding to 2 would change the value, and an empty string for null or empty input. The print test should expect "5.1250".